Adding a movement to the cash register's movements file is slower than it needs to be. After each write the file's header is read back, and every one of those reads makes the system handle the file's access time. Appending a movement should skip that work, since nothing relies on the access time.

Today Caisse::ajoute_mouvement opens the movements file through FichierRecords::ouvre with only the path and the record length. That gives the default access-time handling. AjoutMouvement then reads the place (lit_place) and retries up to essais_max times, and the header is read again after each of our writes. Each of those reads has the system look at the access time. The read-only path, ouvre_lecture, is being switched to DateAcces::laissee for the same reason, so the append path should match it.

I will pass Creation::jamais and DateAcces::laissee explicitly to ouvre. The overload taking these arguments still needs checking. Creation::jamais keeps the file from being created here, which is probably what the default already does. That should be confirmed so that a missing movements file still reports an error instead of being created. Leaving the access time alone must not change what the header reads return. A test should append movements, including one that goes through the retry loop, check that the right record number comes back in numero_ecrit, and check that opening fails when the file is absent.